Today every dictionary built with a work directory keeps its entries' field streams in a file, even a tiny one. For small dictionaries that file costs more than it saves: the streams weigh little next to the converter's own code, and each one adds a file to the folder. Small dictionaries should keep their streams in memory, and only large ones should spill to a file.

In Builder::write_entries the builder opens a FieldStore in options.work_dir whenever a work directory is given. If the open succeeds, it hands the store to source.field_store, and size plays no part in that. I want the choice to follow how much text the dictionary carries. The bodies already record their sizes, so I can add body.size across bodies into a 64-bit total. The store opens only when there is a work directory and the total reaches a threshold, which I'll name kStoredTextBytes and set to 1 << 20. A dictionary just under the threshold stays in memory, and one at or above it gets the file. If open fails, the code still falls back to memory as before. I prefer a simple byte threshold over counting entries, because the weight of the streams follows the text, not the number of entries.

The test that checks kept conversions write the same files as their build needs a source large enough to cross the line. So I'll write a dictd "jpn-eng" built from 5000 Japanese entries beside the existing fixtures. For each source, the test should pin down that field_store is set exactly for jpn-eng and stays null for the small dictd and stardict fixtures. Whether any other tests assumed a store for small fixtures still needs a look.